The notification service caps open connections, but when a burst of connections arrives it can run out of file descriptors before it refuses any of them at once. It should have enough descriptor headroom from startup so that a burst is still answered with an immediate refusal, and the service stays up.

Right now main goes straight to the display check and builds the application object. The process keeps whatever descriptor limit it inherits, and the default soft limit is probably small. The server holds at most eight connections, and with the new rule at most two per address. Every extra connection still has to be accepted, given the refusal reply and closed. During a burst those short-lived sockets add up. If accept fails for lack of descriptors, the refusal never goes out. So the process should raise its own soft limit once, at the very start of main, before the display probe, Qt or the listening socket open anything.

I am putting this in a small helper in its own header, not inline in main. That way the tests can include it and call it too. The raise should probably only move the soft limit toward the hard limit and quietly do nothing if it is already high enough or the call fails. A failure here must not stop the service from starting. The tests should pin down the per-address cap, including IPv4-mapped IPv6 addresses. They should also check that other addresses are still served and that freed slots can be used again.